In the DriveRack 260i editor window, text typed into a numeric field (EQ gain, EQ frequency, EQ Q, gain or delay) can be lost when the window is deactivated. Only a field that still has keyboard focus at that moment gets committed. A value that was typed but not yet confirmed should always be applied once on leaving, snapped and shown the way confirming it would do, and sent to the device exactly once. Leaving again with nothing newly typed should send nothing. The window's magnitude and phase plots and the cursor readout also need regression coverage.

Right now `TDriveRack260i::FormDeactivate` loops over `eqGain`, `eqFreq`, `eqQ`, `gain` and `delay`, and calls `DoExit` only on the one for which `hasFocus()` is true. Focus is a poor sign of pending input. If the text was set while the field did not hold focus, or if focus has already moved away by the time deactivation runs, the typed value is never committed. The model keeps the old value and nothing reaches the device.

I will call `DoExit` on all five fields without the focus check. That only works if `DoExit` commits nothing when a field's text has not changed since the last commit, so I still need to confirm that in `TEditNum`. If it holds, calling it on every field is harmless and the rule becomes simple: changed text gets committed, and unchanged text produces no post. Checking each field's text against its value in the window would repeat logic that the edit control already has. I will add a short comment in the loop that states this assumption.

The test should write "3.2" into `eqGain` with `setText` and no focus, then deactivate. It should check that band 0's gain snaps to 3.0, that the field shows "3.0", and that there is exactly one post, 27. A second deactivation should post nothing. That pins both the commit and the no-repeat case. I also want a test for the plots. In both `totPlot` and `eqPlot`, the magnitude axis should span `spl.range` and the phase axis should run from -180 to 180, with the curves named "Mag" and "Phase". After +6 dB is typed, the EQ magnitude axis top should sit near 6 plus `headRoom`. A mouse move over the image should fill `statusPanel0`. This test reads `TGenSettings`, so the test file needs the gensettings header. If any of these checks fails today, the window's plot setup will need a change as well.